With the sandboxed picture decoder, nothing starts until the first thumbnail or rendition is requested. That first request then has to wait while helper processes are launched, so the first pictures a user sees come in noticeably late. Callers should be able to tell the decoder ahead of time that pictures are about to be asked for, so the helpers are already warm. Saying so more than once should cost nothing.

At present CPool::Take is the only thing that starts the spawner thread. When m_spawner is not joinable, Take sets m_warmLeft from m_options.warmCount and launches RunSpawner. Only after that does it wait for an idle helper. The spawner has to be a thread that lives as long as the pool, because a helper dies with the thread that started it. That rules out starting helpers from whatever caller thread asks for the warm-up. So I'll move the start-up into a private StartSpawner, called under the lock, and have both Take and a new Warm call it. StartSpawner returns early if the spawner is already joinable, which makes repeated calls cheap. It also returns early when m_stopping is set, so a late call cannot start a thread while the pool is shutting down. Take previously checked only joinable, so it picks up that stopping check as well.

The decoder interface gets a virtual Prepare with an empty default, so decoders that don't use helpers need no change. CSandboxedPictureDecoder overrides it to call m_pool->Warm(), and its header needs the declaration. Callers that should call Prepare still need a look. The test should run with the sandbox off and warmCount at 1. It checks that no helper child runs the helper program before Prepare, calls Prepare twice, and then polls until one appears.